SessionManager's shared manager and its default headers are built once and kept for the life of the process. A test that swaps the device therefore keeps stale User-Agent and language headers. Tests need a reset that makes the next use rebuild both from the current device.

Right now `defaultHeaders()` is a function-local static built by `makeDefaultHeaders()`. `shared()` leaks a heap `shared_ptr` that is built once from those headers. Neither can be cleared, so a test that changes the device still gets the headers and manager from whichever test ran first. I am moving both into one never-destroyed holder guarded by a mutex, with an optional for the headers and a `shared_ptr` for the manager. A reset callback, registered once with `foundation::add_reset_for_testing`, clears both. Because the stored objects can be replaced, the accessors can no longer hand out references. `shared()` returns the `shared_ptr` by value and `defaultHeaders()` returns a copy. Callers that bound references probably need a look.

`shared()` has to fill in the headers while it already holds the lock, so I use a helper that assumes the lock is held. Taking the mutex again would deadlock. The reset moves the old manager out under the lock and lets it drop after the lock is released, so its destructor never runs while the mutex is held. `ASConfigService::shared()` gets the same reset treatment. Tests should check that a reset followed by a device change gives new headers and a different manager instance.